With the simulated amplifier on, a run that ends with a device error leaves the program waiting for Enter, and Ctrl+C no longer ends it. The signal is noted but never acted on, so the user is stuck. Once the recording is over, Ctrl+C should end the program just as it does without the amplifier. The recording must still be finished cleanly when Ctrl+C arrives during recording.

At the moment `OpenAmplifier` calls `CatchStopSignals` once the file opens. From then on SIGINT and SIGTERM only set `g_stop_signal`. `FinishOnStopSignal` acts on that flag, but only from inside `Guarded`, after a driver call. That works while samples are flowing. After a device error, though, the program sits waiting for Enter and makes no more driver calls. A Ctrl+C is stored and then ignored. The problem is that the handler stays installed for the whole life of the process, not just while it is needed. I could add a watcher thread that finishes the file on its own. That would mean touching the driver from outside the lock `Guarded` uses, so I prefer to tie the handler to the recording state. After each guarded call, `FollowRecording` either deals with a pending signal or calls `CatchStopSignals(driver.recording())`. That call installs our handler while recording and puts the previous handlers back once recording stops.

`g_catching` keeps repeated calls cheap. It also makes sure we never restore `g_previous_int` or `g_previous_term` before they have been saved. The pending-signal path still finishes the file before it restores the handlers and re-raises. The existing test presses Enter and expects exit code 1. It should instead send SIGINT after the error and check that the process dies from SIGINT, with a deadline so a hang fails the test instead of blocking it.